Autosave can lose work around questions and Save As. If an autosave falls due while a Save As dialog, its error message or a "file changed on disk" question is open, it is dropped. When Save As is refused or its write fails, nothing re-arms it, so typed text is never saved. A timed save could also ask a question over one that is already open. And if the file changes again while the disk-change question waits, Replace overwrites a version the user never saw. Autosave should always resume, and Replace should only overwrite what the user was asked about.

Right now `autosave` clears `m_hasPendingAutosave` and returns early when `m_isBusy` or `m_isClosing` is set. Nothing re-arms it. `askWhereAndSave` handles part of this after its dialog. When the path is empty or the dialog is cancelled, it calls `documentChanged` if there are unsaved changes. That is the meaning of its comment about an autosave "left for now". When a path was chosen, though, it returns `saveTo(document, *path)` directly. If that save is refused or not written, an error message is probably shown and the function just returns false. The autosave dropped while the dialog was open is never restarted, and the typed text sits unsaved.

Closing should still return at once. For a busy document, I want autosave to put itself off instead of giving up: set the pending flag again and restart `m_autosaveTimer` with `m_recoveryMaximumDelay`. I test `document.isBusy()` rather than the raw flag. It should be true both during a save and while any question or message is open over the window. I still need to check that it covers the disk-change question too. With that check, a timed `saveInPlace` can never open its conflict question on top of another dialog, and it runs once that dialog is gone. I could have kept the fix inside `askWhereAndSave` only. But every other dialog raised under `askOver` has the same hole, so the retry belongs in `autosave` itself.

In `askWhereAndSave` I compute `isSaved` from the path and from `saveTo`. On any failure with unsaved changes I call `documentChanged`, then return `isSaved`. Failure covers cancel, a path open in another window, a path inside the recovery folder, and a failed write. In every one of those cases the text goes back to autosaving in place at its old path.

The disk-change question has its own race. The file can change again while the question waits. Replace then writes over a version nobody asked about. I am moving the question out of `saveInPlace` into a private `askAboutDiskChange` that loops. Before asking, it takes `DiskFingerprint::ofDisk(path)`: the contents when they can be read, otherwise size and time, and invalid when the file is gone. Any answer other than Overwrite is returned as it is. Overwrite is also returned when `seen.matchesDisk(path)` holds, meaning the file is unchanged or, for an invalid fingerprint, still gone. Otherwise I compare the disk with `document.m_fingerprint` again. If the file is back to what we last read or wrote, Overwrite stands and no conflict is left. If not, I ask again, with the Removed or Modified wording matching the new state.

`saveInPlace` keeps writing the recovery copy and keeping the opened version before it asks. It keeps setting `m_isAskingAboutDiskChange` around the call, and the flag stays set for the whole loop. `DiskFingerprint` needs `ofDisk` and `matchesDisk`, and the header needs the new private declaration.

Tests should run Save As through each outcome: cancelled, open in another window, in the recovery folder, not written, and saved. In each run an autosave fires while the dialog or message is open. After the maximum delay, the file must hold the latest text and the document must be clean. A second test should open a safety-copy failure message, and separately an open dialog. It should fire the timers then and assert that nothing is asked over the open one. A third test should change the file while the conflict question waits and check that Replace leads to a new question rather than a silent overwrite.